Message files are now made ahead of time as spares. If the engine stops before a spare is used, the spare is left in the spool. The next start treats it as an orphan and moves it into the orphans folder. That clutters the folder with empty files and looks like lost mail. Unused spares that were never written should simply go away at start.

SetApartOrphanMessageFiles collects the message-named files of the spool. It drops every file whose id a holder table records, and every file that MessageFileInUse reports. It then moves what remains into the orphans folder. A spare that was made ahead and never handed out matches no holder record. Once its engine is gone, it is not running either, so it is moved like a real orphan. Nothing in it is worth keeping, so I remove it instead. After the held and in-use filter, I lstat each remaining file. If SpareMessageFiles::IsUnwrittenSpare says it is an unwritten spare, I unlink it and drop it from the list.

If lstat or unlink fails, the file stays in the list and is set apart as before. That way nothing vanishes silently. I count the removals and trace them at info level. Removing spares can empty the list, in which case the function returns 0 before making the orphans folder. The header comment has to mention the removal. A test should pin down four cases: an unwritten spare is deleted and not moved; a written message file is still moved; a spare still held by the running set is left alone; and a spool that holds only spares returns 0 without creating the orphans folder.